Compaction and generation writing each carry their own copy of the same loop: copy every live pair of one store into another inside a single transaction without change capture. Keep one shared routine so the two paths stay in sync, with the same error handling and behavior.

Today `write_compacted` and `write_generation` each check whether `source.live()` is empty. If it is not, they call `begin_without_cdc` on the target, `put_internal` each key/value, then commit. The only difference is how errors are wrapped: compaction returns the `EngineError` as is, and the generation path wraps it in `GenerationError::engine`. I will declare a helper in the copy-support header next to `copy_file_bytes`. It returns `std::expected<void, engine::EngineError>`, and each caller keeps its own wrapping. That needs `engine/store.h` in the header and `engine/transaction.h` moved into the implementation. The callers then drop their own transaction includes.

An empty source must not open a transaction at all, so the helper returns early. The generation path still calls `sync_all` only when the store has live pairs, so that check stays outside the helper. Tests should pin three things. An empty source leaves the target untouched. A populated source arrives in the target complete and in key order. A failure to begin, put or commit reaches each caller as the same error it returned before.